When a workstation is registered for a particular institution, the report selection on first showing still opens on the default district and institution instead of the registered one, and the user gets a warning. A registered workstation should start on its own institution and that institution's district, with no warning. A workstation that is not registered should keep starting on the defaults. If the registration cannot be read, the first showing should still fill in the selection.

Right now firstShowing calls SelectionStart::fillDefaults with only the years, the annual selection and the quarterly one. fillDefaults always passes defaultRaion() and defaultLpu() to the annual, approval and quarterly resolve calls. The selection procedures can already pick the institution a workstation is registered for when they are given no district and institution. Passing the defaults explicitly overrides that choice, and that is why the warning appears. So I'll give fillDefaults a registered flag. It defaults to false, so other callers keep their behaviour. When the flag is set, fillDefaults passes empty district and institution strings and lets the procedures choose. The other option is to look up the registered institution's names and pass them in myself, but that would repeat logic the procedures already have.

SelectionWiring has to know whether the machine is registered. It builds m_directory and has the machine key only as a local in the constructor, so I'll keep the key in a member, m_machineKey. In firstShowing I'll ask m_directory->registeredLpu(m_machineKey). A db::Error from that lookup is caught and treated as not registered, because a failed lookup should not block the first showing. That needs the db/Error.h include, and I'll sort the includes while I'm there. A database test should register a workstation with Update_registr_lpu and then call fillDefaults with true. It should check that no message is raised and that the district, institution, lastIdLpu and form boxes hold the registered institution's values.